The Refined engine is gaining parameter glides: when a host sends one value per processing cycle, a continuous parameter should move along a line and not jump in steps. The automation benchmarks have no case for this. They measure changes spread through a block, but not an engine that is gliding all the time. I want a benchmark that shows what it costs when Refined glides without pause, compared with Original standing still, so that the price of smooth automation is known and can be watched for regressions.

The benchmark file already has BM_AutomationEvents. It sends a set number of changes to one parameter per 512-frame block and reports event_ratio, which is the moving instance's median turn divided by the still one's. That case mostly prices how events split the block. It does not price the new behaviour, where a single value per block keeps a parameter on a line. Each line lasts 0.03 or 0.04 seconds and is applied as steps 16 frames apart, and for filters the coefficients are rebuilt at every step. A host that automates once per cycle therefore keeps the engine gliding for good, so that steady state is the one worth measuring.

I'll add BM_AutomationGlides, modelled on the events benchmark and using the same turn, StereoNoise and report helpers. The still engine is set to Original and gets no events. The moving engine is set to Refined and gets one parameterChange at frame 0 of every kBlock call, with its value taken from changeValue(index, n++) so that each block brings a new target. The result is reported as glide_ratio. I'm comparing against Original standing still, not Refined standing still, because the question is what a user pays over the old engine. Iterations stay at 60 to match the neighbouring benchmarks.

For arguments, I'll list only the parameters that glide, and I'll list them explicitly instead of using a dense range. The gains I'll list are kInLevel, kWetLevel, kDryLevel and kWetSw, though kInputSw and kDrySw glide too. The tone parameters are kLPFilter, kHPFilter, kHPReson and kRoomSize. Parameters applied at once would only repeat the events case. I'll also add a short entry to the header comment so this benchmark is described alongside the others.